The placeholder image generator and the test support code each assemble the 24-byte firmware header by hand: magic, app tag, version, payload length and CRC at hard-coded offsets. That duplicates knowledge the image format definition already owns, so any change to the layout would have to be repeated in every writer. The generator and the test image helper should instead build headers through the format itself. The header format now lives under wire/, and the generator should include it from there.

The generator's main allocates the image, copies the 8-byte magic and a 4-byte main or sub tag, and uses a local putLe32 to write the version at offset 12, the payload length at 16 and the CRC at 20. The payload CRC is taken after fillPayload has written the bytes from headerSize onward. The test helper makeImage in the sim support header does the same work with its own lambda. Both copies spell out offsets that belong in image_format.h. That header is included here as "image_format.h" and elsewhere as "payload/image_format.h", and it is now moving to wire/.

I'll give the format header one function, image::writeHeader(buffer, total size, App::main or App::sub, version), and call it from both places. It computes the payload length and CRC from the buffer and the size. Because of the CRC, ordering matters: the payload has to be filled first and the header written last. I keep the existing check that rejects sizes below headerSize, since writeHeader subtracts headerSize. With putLe32 gone, <cstring> may no longer be needed in the generator and is worth checking. The file's opening comment and its include have to point at wire/image_format.h.

The generator's output should be byte-identical to what it produced before. A test should write an image, compare its first headerSize bytes with the values the old code wrote, and check that image::inspect reports no problem and the expected version for both main and sub.